The merge machine sources and their tests are not consistently formatted. Trailing comments are misaligned, the backslashes of the error-class macro do not line up, and line wrapping and include order differ from the project's formatter settings. A formatter check or a reformat shows unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the header I am touching, the trailing comments are aligned by hand and have drifted. FName's comment is offset differently from StartParent and Self. chainEntries_ does not line up with stackLimit_. The continuation backslashes in TS_MM_ERROR stop short of the long constructor line, so they form a ragged column. The node header, the machine source, the benchmark and the two test files have the same kind of drift: one-line function bodies that should break, argument wrapping that differs from what the column limit allows, and the own header placed before gtest instead of with the other project includes.

I am going to apply the formatter across the whole group rather than fix each spot by hand, so one run leaves everything stable. The changes are whitespace and include order only. No token inside the macro body, the exception messages or the members changes. Moving the own header after gtest could expose a header that is not self-contained. That probably is not the case here, but a build will confirm it. No new tests are needed. The existing merge machine and node tests should pass unchanged, and a second formatter pass should produce no edits.